Startup spends a long time compressing textures because all of that driver work happens on the thread that owns the window's GL context. The music decoding is already moving to a background thread. Texture compression should be able to run on another thread as well, while the window's context stays untouched. Window systems that cannot support this should keep working as they do today.

Today the SDL window system can give the window a context, create contexts that share with the current one through sdlCreateSharedContext, and make a window/context pair current. Nothing lets a loading thread get a GL context of its own. I add two optional entries to WindowSystem, createLoaderContext and makeLoaderCurrent, which default to null. The wrappers return null or false when a backend leaves them unset, so other backends need no changes.

For SDL, I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 0 before creating the loader context. The driver works through textures one at a time within a share group, so a sharing context would likely serialize against the window's context and the load would gain nothing. SDL_GL_CreateContext makes the new context current, so I restore the previous one straight away. I keep the loader context in state.sharedContexts so it is destroyed along with the window's context. The function returns null when there is no window or no current context. Binding needs the show's window, because an SDL GL context can only be made current together with a window. Some platforms refuse to make one window current on two threads at once. On those, makeLoaderCurrent returns false and the thread goes without a context. The caller probably falls back to compressing on the main thread, but that still needs a look. A test should check that the wrappers return null or false when the entries are unset. It should also check that the window's context is still current after a loader context is created.